The AutoCAD application still installs the generic application control, so the AutoCAD-specific application behaviour never takes effect when the add-in loads. It should install the AutoCAD application control instead, so host-side services behave as the AutoCAD build expects.

Right now the AcCadApplication constructor calls SetAppControl with a new CadAppControl, the generic control from the shared interface layer. It pulls that in through the cadInterface/CadAppControl.h include. Every other piece of this application is already the Ac-prefixed variant: the document control, the interface and the custom class table. The app control is probably the one piece left on the shared class, which leaves any AutoCAD-specific overrides unused.

The fix is small. I construct AcCadAppControl in place of CadAppControl and include CadInterface/AcCadAppControl.h next to the other AcCad headers, dropping the generic include. The control still goes through SetAppControl before RegisterClasses, so the startup order stays the same. The shared CadAppControl header is still needed elsewhere, for example where CadUnitSystem and CadWaitCursor are used. I should check that those users include it directly rather than relying on it coming in through here. A test should confirm that a freshly constructed application reports an AcCadAppControl as its control.